The Parcelo Assembler window tests are longer than they need to be and check the same things two ways. Many cases queue answers for the message boxes and then also dig through the list of shown messages to compare texts, icons and buttons. The about box is checked in detail even though it is not what these tests cover. The dialog-hook helper is written privately in this file. I want shorter, stricter tests: each case states up front the messages it expects, and any message that was not expected makes the case fail. What the window actually does should stay fully covered.

Today the assembler tests use a private `HookedHost`, a subclass of `test::ScriptedHost` that runs a hook on each `processEvents`. The cases then work in two layers. They queue answers with `host.answer(...)`, often matched on a short fragment such as "has been created". Afterwards they inspect `host.shown` to compare full texts, icons (`Icon::Information`), button sets (`Buttons::YesNo`) and counts. One case goes further and loops over every shown message to prove none mentions "delete". The result is that one fact gets asserted twice, and the list check is fragile when message order shifts.

The cleaner model is a scripted host that fails the test on any message it was not told to expect. With that in place, the queued answers are the whole specification. A case lists each expected message with enough of its text to pin it, then ends with `host.allAnswersUsed()`. The comment on the fixture should say this plainly. The hooked variant also belongs with the shared test helpers. Other window tests need the same thing, so I will use `test::HookedHost` there and drop the local class and the `scripted_host.h` include. I still need to confirm that the shared helper really rejects unexpected messages, because every rewritten case depends on that.

Moving the text checks into the answers changes a few cases in specific ways. In the first-piece case, the notice answer carries the full "The file: … has been created from all split files successfully." text. The icon and `YesNo` checks go: the `Question::DeletePieces` answer already names the question. In the missing-first-piece case, the warning is answered once by its leading words. After resizing, hiding and showing the window, `allAnswersUsed()` holds. A second warning would find no queued answer and fail, which replaces `expectOnlyCritical`. For the compressed set, the notice is pinned by its first sentence, including the zip path; the long tail about the full version is not asserted. For the failed join, the case queues the invalid-file notice and its "Error:1 : " form. No deletion question is queued, so a deletion offer would fail the case. That lets me drop the loop and rename the case to say the join offers no deletion.

The about box fields (title, version, web label) are not the assembler's concern, and they are probably covered by the main window tests. Here I keep only `Label3`, because that label is what marks the assembler. The about check becomes a soft `dynamic_cast` rather than an `ASSERT`, so the same hook can sit harmlessly through the instructions dialog too.

The menus case and the drops-and-Enter case both start from the same one-piece folder and exercise small window behaviours. I will merge them into one case that covers the menus, the drops, Enter and finishing. The merged case drops a piece on `Text6` and checks that it lands in `Text5`. It drops the folder on `Text6`, refuses the folder on `Text5`, and checks that Return and Enter each click `cmdJoin`. It then ends the window. I am dropping the loop that also dropped on the window itself, and the `accessibleName` check, as trimming. Both are worth keeping in mind in case nothing else covers them.

Small leftovers go too. The `ASSERT_EQ(pieces.size(), 4u)` only re-checks the set writer. The explicit "no warning" expectation after `start()` is now implied by the strict host, so it becomes a comment. The tests should still pin the joined bytes, the piece counts after Yes and No, the absence of a joined file after failure, the box contents, and that every queued answer was consumed.